Integer outputs are plain-rounded from float. At 16 bits or fewer that leaves truncation distortion on quiet material. Such outputs should get TPDF dither of one step by default. The result must be reproducible: the same input gives the same bytes on every run, however the audio is split into writes or across jobs. There should be a command-line option, `--no-dither`, to turn dithering off.

Today the command-line tool copies `floatOutput` into the common `RenderOptions` and nothing else about quantisation. The writer's `toInt32` rounds every sample the way JUCE's writers do: it scales by INT32_MAX to a full 32-bit value and lets libsndfile keep the top bits, with no dither. I want the writer to scale by 2^(bits - 1) for the actual depth, so a sample read and written at the same depth keeps its value. Then I can add TPDF noise of up to one step before rounding to the nearest step, ties to even. The noise should be a hash of the frame position and channel rather than a running generator. That way chunking, reruns and thread count can't change the bytes.

`RenderOptions` gets a dither setting that defaults to on. `AudioOutput` takes the whole options so `OutputFormats::choose` can use it, and it only marks an encoding dithered at 16 bits or fewer. Here in the command-line file I add a `--no-dither` flag in the Output group and pass its inverse into `common.dither`. Tests should pin down exact rounding when dither is off. They should also check that dithered bytes are identical across different write splits, and that outputs above 16 bits are never dithered.